The download record in HttpFile is one flat bag of fields. Storage state, body framing, reader state and the end result all sit side by side, so it is hard to see which fields belong together. The streamBuffer/streamSize naming also does not match the "ring" store that tests already talk about. This test file has to follow the record's new grouped layout.

This test file reaches straight into HttpFile for two things. Reason() reads file->tempFileName to name the directory in the StoreFull message. Check() asserts that exactly one of ramBuffer, tempFile and streamBuffer is non-null for the expected Store. The record is being regrouped, and the storage pointers move under a store member. The stream buffer also gets the name ring to match the ring-buffer language used elsewhere. So these accesses become file->store.tempFileName, file->store.ramBuffer, file->store.tempFile and file->store.ring. Nothing else in the logic changes: the substr/rfind('/') directory extraction and the Store::Stream mapping stay as they are.

I am only renaming accesses, not adding accessor functions. The tests deliberately inspect internals, and the other test files follow the same direct-member style. The sibling tests also move workerResult, position, lagCounter, contentLength and chunked into end, reader and framing. If this file touches any of those further down, those uses need the same update. Nothing new needs pinning beyond the existing checks, as long as they still compile and still pass.